Every client connection the front thread accepts still costs several system calls after the accept: it asks the kernel again for the peer address that the accept already returned, sets TCP_NODELAY even when the listener already has it, and leaves the owner lookup to work from the descriptor. Each queued descriptor also allocates a list node. Under many short-lived connections this per-accept overhead adds up. The accept path should reuse what it already knows, hand the connection owner lookup both ends of the connection, and queue clients without allocating, while behaving the same when that information is missing.

Today the accept loop gets the client address from accept4 and throws it away. put_to_other_epoll takes only the fd and pushes it onto a std::list, and HandlePending later calls getpeername on each one. HandleConnection then calls setsockopt(TCP_NODELAY) whenever disable_nagle_ is set. After that, the notifier's ConnectionAccepted gets only the source port and fd, so the owner lookup probably has to query the socket again. None of this information changes between the accept and the handling, so these calls repeat work per connection.

My plan is to carry the peer address through the queue. I'll add a second put_to_other_epoll that takes an optional sockaddr_in pointer and keep the one-argument form as a wrapper passing nullptr. The queue entries become a small PendingClient struct holding the fd, a has_peer flag and the address. HandlePending calls getpeername only when has_peer is false, so a caller that passes nothing still works. The accept loop passes the address only when len equals sizeof(addr) and the family is AF_INET, because those are the only addresses the rest of this path understands.

The local end of every accepted socket equals the listener's own address, but only if the listener is bound to one address. So I'll call getsockname on listen_fd_ once in the constructor. I'll fill listener_addresses_.local only for AF_INET with an address other than INADDR_ANY. A wildcard bind gives a different local address per connection, and in that case no addresses are passed, so the lookup does its old work. In the same place I'll read TCP_NODELAY from the listener with getsockopt. Accepted sockets inherit that option, so when the listener has it, HandleConnection can skip its setsockopt. If listen_fd_ is negative the constructor returns early, which leaves local_len at zero and listener_nodelay_ false, and both old paths stay in use.

For the addresses, I'll reuse one SocketAddresses member and write the client field into it per connection instead of allocating. That only holds if FrontConnection::Init, and the ConnectionAccepted call it makes, use the pointer synchronously and keep no reference to it. I'll check that on the notifier side. MakeFrontConnection and Init each get an overload with the extra argument, and the old signatures forward nullptr. Because accept4 now passes SOCK_NONBLOCK | SOCK_CLOEXEC, Init can register through a path that leaves the flags alone when addresses are present. Using addresses != nullptr as the hint for "came from accept4" is a coupling, and I'll note it.

The lists become vectors, and I'll keep a handling_ vector as a member so the swap in HandlePending reuses capacity. Connections queued from inside HandleConnection land in pending_fds_, not handling_, so iterating handling_ is not disturbed, and I clear it after the loop. The splice in QuorvinConnectionStart becomes an insert followed by a clear. CloseWaiting and the destructor close p.fd, and the list include goes away. handling_ is always cleared before HandlePending returns, so the destructor only needs to close what is still in the pending and waiting lists.

For tests, the kernel-table lookup should return the calling process's uid from a real accepted connection's peer and local addresses, matching the fd-based lookup. Changing the client port by one must return -1. Beyond that, it's worth covering a wildcard listener, a has_peer-false enqueue, and a listener without TCP_NODELAY, to show the fallback paths still reach the same result.